When the Qt-language follower is destroyed, it removes its translation but leaves the application's layout direction as it set it. After a right-to-left language such as Arabic, later windows and tests stay right-to-left. Destroying it should restore the direction the application had before.

Today QtLanguage's constructor applies the dispatcher's active language. That loads the qtbase translation and, through apply, sets QGuiApplication's layout direction. The destructor only calls removeTranslator. So the translation is undone, but the direction is not. A run started under Arabic leaves the whole application right-to-left after the program is gone. The next startup run, or any test after it, then sees RightToLeft when it expects LeftToRight. I want teardown to undo both effects symmetrically. The header comment should say so.

I'll record the direction in a member, directionBefore_, initialised from QGuiApplication::layoutDirection() before apply runs, and set it back in the destructor. I rule out resetting to LeftToRight outright, because that would override whatever an embedding application had set. In the QtLanguage test, I'll make a follower with language 19 (probably Arabic). The test checks RightToLeft inside its scope and LeftToRight after. A startup test should cover French, Arabic and Swedish, the last having no Qt file and so falling back to English. It checks the Cancel button text and the main form's direction, then LeftToRight once the run ends.